Pressing Tab from a date field in a window can send focus back to a field above the date. Qt's focus chain follows the order in which widgets were created, not the order they appear on screen. Tab from a date should move forward through the fields in the order the window displays them. That is already how the keyboard moves on after a date is picked, and Tab should behave the same.

Today StdWindow leaves Tab entirely to QWidget::focusNextPrevChild. That walks the focus chain, which follows widget creation order, so from a date it can jump to a field above it. The calendar controller already needs an ordering that matches the screen for keyboardPlaceAfterDate. It has its own private tab-stop walk (isTabStop, nextTabStop, takesText), and that walk also follows nextInFocusChain. I am moving this logic into a shared shownorder helper and having the controller use nextShownStop and takesTypedText. StdTextView::nextValidKeyView then uses the same helper for date parts, so the calendar, the return key and Tab all agree.

In StdWindow I override focusNextPrevChild. I only step in when going forward from a widget that isDateControl accepts. If nextShownStop returns a widget, I focus it with TabFocusReason and return true. Otherwise, and always for Shift+Tab, I fall back to Qt's default. Shift+Tab from a date probably stays inconsistent for now. A test should build a window whose creation order differs from its screen order, press Tab on a date, and check that focus lands on the next field shown. It should also check a date that is the last stop, and that non-date widgets keep Qt's order.